The simulator's script device lines cannot yet say how a device behaves in three situations the reference pages leave open. The first is when the far end hangs up before an answer completes. The second is whether a forced close first reports the requests still open. The third is how long lineOpen is refused after such a close. Tests need to pick each of these per device, and a bad value should be rejected like the other behaviour words.

ParseBehaviour matches a word's key against the known behaviour names. For name-valued keys it hands the value and a name table to PickName, which writes the chosen enum into the LineDeviceConfig. An unknown key returns NOT_A_BEHAVIOUR, and a bad value gives BEHAVIOUR_BAD. The config now has answerHangUp, closeReplies and reopenAfterMs, each with a default, but the parser has nothing that sets them. So I add three more branches before the final else. answer-hangup takes fail or connect, and close-replies takes before or none, both through PickName. reopen-after takes a duration through ParseSeconds into reopenAfterMs, so a value like 2.5 becomes milliseconds, in the same form other timed values use.

Keeping to PickName means an unlisted name such as "later" or "after" fails the same way the existing keys do. I'm relying on ParseSeconds to reject a negative value like -1, and I should confirm that it does. The parser test should check two things. A bare device keeps the defaults: fail, before and 0. A device line with answer-hangup=connect, close-replies=none and reopen-after=2.5 gives connect, none and 2500. It should also check that each bad value produces a parse error.